The test suite for the download window and the target-board window carries avoidable duplication. Two download-window tests each build the same download run and window. The target-board fixture keeps its application state in a member called `state`, which hides the fixture's own `state(text)` helper, so every test goes through a wrapper instead. The clock-button test also repeats the whole opening sequence by hand because it needs a fixed PC clock. The tests should be shorter and read the same way throughout, with no loss of coverage, so that future changes touch one setup instead of several.

The download-window group has two tests with the same opening. Each builds a `ProgramDownload` and a `frmDownloadProg` over the fixture's transfer. One steps the run record by record and checks that the window cannot be closed meanwhile. The other walks a table of transfer modes and `ProgramState`s and checks the label text. It then confirms that a new address reaches the label only on `Timer1_Timer`. The label table needs no fresh window. It only needs a window connected to the transfer.

I want to fold the label checks into the end of the run test, after the window has hidden itself on completion. That removes the duplicate setup. It also checks something the separate test never did: the window's reaction to `setState` and `setCurrentProgramAdd` still works after a full run, not just on a window that was never started. The run will have left its own address on the transfer. So the table must still set "4010H" itself before the loop, and the later "4020H" and "4030H" steps must stay as they are. The test name and its comment should say that it now covers the label behaviour too.

In the target-board fixture the trouble is naming. The member `AppState state` shadows `ProgramFixture::state(const char*)`, the helper that seeds the board's values. That forced a `setState` wrapper that only forwards to the base. Renaming the member to `app` lets every test call `state("B8176 = 10\n...")` directly, and the wrapper can go. The only other users of the member are the `TargetBoardContext`s built in `open` and in the clock test, so the rename stays inside the fixture and its tests. Each test's seeding call changes from `setState` to `state` with the same text.

The clock test repeats `open` by hand: `writeProgram`, a `TargetBoardContext` with a lambda returning a fixed `QDateTime`, `prepare`, and `show`. Its only difference is the clock. I would rather give `open` a third parameter for the clock, defaulting to empty, so the other callers keep the behaviour they get from `{}` today. The clock test then calls `open('A', "KVX91D07:707\r\n", [at] { return at; })`. The `.rev` text must be passed explicitly because it comes before the clock in the parameter order.

One small difference: going through `open` also calls `clearTranscript()` after `show`, which the hand-written version did not. The clock test checks `board.peek` values after `firstPass` and the button clicks, not the transcript, so this should not matter. I will still check that nothing in that test relies on traffic from before the first pass.

The merged download test should still pin everything both old tests pinned. That means at most one record per step, a `Complete` outcome, the window hiding itself, and every row of the label table. The address must reach the label only after `Timer1_Timer`, while a mode or state change alters the label at once. The target-board tests keep their assertions unchanged. Their passing with the renamed member and the shared `open` is the evidence that the fixture still seeds the same values and builds the window the same way. That includes the clock test writing the instant 2005-01-05 10:20:30 through the buttons.